On the recipe tab of the item catalogue, the two header strips above the ingredient drops and spoils grids are not tied to their grids. They cannot be filled from those grids, and the spoils strip does not sort on its first section the way the other source panes do. The page also builds its own tool bar and blue pane captions, duplicating code used elsewhere, and callers have to reach into it through many single-purpose accessors. I want both strips bound and fillable like the rest, and the header and captions to match the other pages.

Right now `IngredientsPage` builds its recipe header by hand. It creates a `QToolBar` fixed at 29 pixels, adds separators, and creates labels through a local `caption` helper that defaults to black text. It then adds four `DbLabel`s bound to `panes.recipeInfo()` and keeps them in `m_values`. The "ToolBar3" object name is not set here; `ItemCatalogLayout` sets it after construction through `toolBar()`. The spoils half of the sources splitter is assembled manually: a plain `QWidget` with a `QVBoxLayout`, the same caption helper in blue, a `HeaderStrip` and a `DbGrid`. The drops strip sits above the splitter on its own. Neither strip is ever given its grid, so the strips are bound differently from the `StripGridPage` panes, where the constructor now calls `setGrid` with a first-section mode.

`StripGridPage` already produces exactly the caption/strip/grid stack that the spoils pane builds by hand. Its constructor now takes a `HeaderStrip::FirstSection` mode, and the catalogue layout builds its drops page with `FirstSectionSorts`. So I'll make the spoils pane a `StripGridPage` with `FirstSectionSorts`, parented to the vertical splitter. It then gets its caption, strip and grid, with the grid stretching, and the binding comes for free. The drops caption and strip have to stay above the divider, so that pane can't be a `StripGridPage`. Instead I'll call `m_dropStrip->setGrid(m_dropGrid)` directly. That uses `setGrid`'s default first-section mode, and I still need to check whether that default matches the behaviour the drops strip should have. The drops caption switches to the shared `paneCaption`, which uses the same Tahoma 13 bold in blue as the old call, so its look should not change. The splitter can become a local once `sourcesSplitter()` goes, and it keeps its handle width, non-collapsible children, stretch factors and `{kDropPaneHeight, 10000}` sizes.

For the header I'll use the tool-row helper with "ToolBar3" and height 29, so the page names its own bar and the catalogue layout no longer needs to. The Output caption keeps its sans-serif font, and the others take `toolCaptionFont()`. I should confirm that font and the helper's caption colour match the old Tahoma 13 bold black. Each value label keeps its 4-pixel side margins and gets its field name ("level", "npc_fee", "mp", "output") as its object name. That lets callers find it by name, so the four value accessors, `toolBar()` and `sourcesSplitter()` can go.

I could have kept the accessors and only added the `setGrid` calls, but then this page would remain the one place still hand-rolling these widgets, with a third copy of the caption helper. Moving to the shared pieces removes that drift.

Other changes follow from this. The header needs `m_toolBar`, `m_values` and `m_sourcesSplitter` removed, and `fillStrips()` declared. `fillStrips()` fills both strips so the owner can refresh them in one call, probably once the datasets are open. Any caller of the removed accessors, in the layout or in tests, has to switch to `findChild` by object name. `ItemCatalogLayout` already stops naming the tool bar. The strips still get `stripFont` and the grids still go through `setUpMonsterPane` with the same columns.

A test should find "ToolBar3" and the four named value labels under the page, and check that they show the recipe fields. It should check that both strips are bound to their grids, that `fillStrips()` populates both, and that the first section of the spoils strip sorts its grid. Finally, it should check that the splitter still opens with the drops pane at its fixed height and the spoils pane taking the rest.